Today a single run of the saver, or of the scene's test runs, can override only one stored setting: the display, Space or Brass. It does that through a special integer passed into the settings loader. I want every stored setting to be overridable for one run from the command line without touching the settings store. That covers planet, speeds, qualities, planetary data, fps, glare, lens flare and corona. This lets /s and the scene runs be tested and scripted reproducibly.

GetSettings currently takes an int display. It reads the stored values (with FormDefault as the fallback) into locals, then converts them into TSettings. Only after the conversion, when display is 0 or 1, does it force zelmarType. The caller passes -1 to mean the stored display. That sentinel only scales to one setting. So I'll replace it with a const TSettingsOptions& that holds optionals, one per setting. Right after the stored values are read, and before any conversion, I'll apply each override with value_or. The override then goes through the same path as a stored value. That includes the int64 widening for PlanetSpeed and MoveSpeed, the zelmarType branches, and KeepMoveSpeedInRange, which FormCreate runs afterwards. An extreme value given on the command line is therefore handled exactly as a hand-edited store would be. Range checks belong in the option parser, which is probably a separate concern.

Other code has to change with this. TScrnFrm::TRun's Display becomes Options. RunSaver takes the parsed options and stops handing argv to TApplication, since the toolkit would otherwise consume options such as -display. The usage text gains the settings list. Tests should check that an unset optional keeps the stored value and that a set one replaces it. Zelmar type 0 or 1 should still pick the model as the old display switch did, and overrides must never be written back to the store.